The logic that reads one pixel of a host image as red, green, blue and alpha with 1.0 as full intensity exists in two copies, with the same scaling per depth. One copy is in the display conversion and the other is in the chart tests. They should share a single definition beside the other host-unit conversions. That way the display path and the tests cannot drift apart on how 8-, 16- and 32-bit pixels are scaled.

Right now the display conversion has its own local hostPixel, which toDisplay calls per pixel before clamping each channel. At 8 bits it divides each channel by 255 and at 16 bits by 32768. At 32 bits it returns the floats as stored. The chart tests carry a helper named unit that is identical except for the names. Both read pixels through image.row at the matching PF_Pixel type. Any change to the 16-bit divisor, for instance, would have to be made twice. If only one copy changed, the tests would check a scale the display no longer uses.

I will move the function once, as unitPixel, into the host-units module, which already holds quantiseUnit and the 16-bit channel conversions. That header needs array, and its comment should state the three divisors. The display file includes HostUnits.h and drops its copy. The chart test includes it too and replaces every unit call. The behaviour must not change. The chart tests comparing 8-, 16- and 32-bit charts, and the checks for white, black and 0.5 grey, should pass untouched. That shows the shared function keeps the old scaling, including out-of-range floats at 32 bits.